The analytics code still carries names from an ad-serving and Flash-player world: a globals holder named after AdSense, "detect Flash" accessors, and a content address ending in ".swf". This program is neither of those. The names and the reported page address should describe what the app actually is, and the tests should build their tracker the same way the app does.

This file is a test helper. Its Stack builds the back end by hand. It sets the environment URL to "app:/QuorvTolv.swf" and passes a freshly made AdSenseGlobals into the Tracker constructor. The holder is renamed PageGlobals everywhere else: in DocumentInfo, which uses it only to keep the hit id, and in AppTracker, which also drops ".swf" from kContentAddress. So this helper has to follow or it won't compile, and it should still mirror the app's own build. I swap the include and the constructor argument and change the URL to "app:/QuorvTolv". The order of construction stays as it is, and so does keepUnderLimit.

I'm not adding a compatibility alias for the old name. That would keep the misleading name alive. Any test that asserts on the page path probably expects the old ".swf" value and needs a look. A test should pin down two things: the document location the hits report is "app:/QuorvTolv", and the hit id is created once and then reused through PageGlobals.